This file, which handles the panel's sensor list, values and identity on the bus, does not follow the formatting the rest of the code base is moving to. Function bodies open their brace on the signature line, some lines run past the usual width, and a trailing comment is padded with extra spaces. Sibling sources are being brought into one layout at the same time. I want this file to match that layout so that reviews of later changes show only real edits, not formatting noise. Nothing about what the code does may change.

Right now every function defined in this file opens its body on the same line as the signature: write, put88, f32At, sensorAt, entrySend, listPush, listChanged, stateCode, valueSend, identitySend, and the exported panelSwVersionPack, panelHwRevisionParse, panelIdentityLoad, panelReset and panelSync. The other sources being touched alongside it put the opening brace of a function on its own line, so this file reads differently from its neighbours. One-line helpers such as whole, round1, round2, endEntrySend and phaseCount already sit on a single line with their body, and that layout stays as it is.

There are also a few lines that are too wide. The three aggregate assignments to a Sensor in sensorAt, one each for onboard, DIN and AIN inputs, fit the name, interface, type, status and empty value array into one long statement. The condition in listChanged that compares extdevBusToMduSensorIface results, the names and the types is broken at a point that leaves the first line too long. The sw member of Identity has its trailing comment pushed further right than the single-comment convention used elsewhere.

I am doing this by applying the project's formatter settings instead of hand-editing selected spots. That way the result is the same as in the other files: function braces on their own line, short functions allowed on one line, trailing comments two spaces after the code, and long expressions wrapped at the column limit. Fixing only the worst lines by hand would leave the style half applied, and the next formatter run would produce noise in some unrelated change. For the Sensor initializers the formatter puts one member per line, aligned under the first. That is a little taller, but it also makes the order of the fields easy to check against the struct. The listChanged condition moves the break so that the strncmp and the type comparison share the second line.

Meaning must not change. Every edit here is whitespace or a line break. No token is added, removed or reordered. The short-circuit order of the listChanged condition is untouched, the aggregate initializers keep their member order, including the trailing empty brace for the value bytes, and stateCode's switch keeps its compact case lines. The anonymous namespace boundaries stay where they are, so linkage is unchanged.

Nothing outside this file depends on layout. The other files in the same sweep get the same treatment: the URI and sensor-interface helpers, the internal ATS code, and the guard report and config headers with their aligned member comments. Because those headers use packed structs with size checks, I want to be sure only comment spacing moves there, and those static_asserts will catch any mistake at build time. It is also worth checking that the repository's formatter config is the one actually used, so that running it again on this file produces no further changes.

For verification, this needs no new test. What matters is that the file builds without new warnings and that the existing tests for the sensor list, value and identity paths still pass. A formatter check in dry-run mode over this file should report nothing. Comparing the token stream before and after the reformat should show no difference at all.